The controller and core code still reach directly into console state. The controller pulls in the console layout header just to mark the status line dirty, and the redraw flags (status, printer, printer-ok, traffic blink) live in the console's own record. The "Next Message" number is not drawn through the console's status update either. I want the lower layers to record what needs redrawing without knowing about windows. The console should pick up those requests on its next status update, and that includes drawing the next message number. Controller text should appear in the channel window when a console exists and go somewhere sensible when none does.

Right now status_update tests con.status_dirty and con.printer_dirty, reads con.printer_ok for the printer word, and keeps con.traffic_blink in the same console record. Anything that wants a redraw has to write into con. That is why ctl_end_code sets con.status_dirty and the controller includes console/layout.h. The controller can't be built or tested without the console layer, and the dependency runs the wrong way.

I'm moving the redraw flags into a small core refresh record that both sides include. status_update then reads those flags instead of fields on con. I'm also giving that record a pending next message number and a dirty flag for it. status_update formats it with "Next Message: %06ld" and writes it at column 30 of row 21, as the show_next_number header already promises. This way the core only records the number and the console decides when to paint it. The value goes through snprintf into a 40-byte buffer, cast to long so the int32_t prints correctly on any platform.

For text the controller wants to show, and for giving keyboard focus back, I'm avoiding a call into the window code. Instead, screen_setup fills the show and kbd_focus slots of ctl_hooks: show writes to con.chan_wdo and kbd_focus selects con.kbd_wdo. console_reset sets both back to null when it deletes the windows, so no hook is left pointing at a freed window. On the controller side, ctl_show falls back to stderr when no hook is installed, and ctl_kbd_focus does nothing. Both of these still need to be added. ctl_reset also needs to stop owning the link state directly.

One edge case: console_reset no longer clears the redraw flags, because con = console_state{} now only covers windows. Tests therefore have to reset the shared record separately, probably through a combined reset. The layout tests should switch to the new flags and still see the start-up pass leave status and printer dirty at 0. They should also check the printer-word cases and that the next message field appears only after its flag is set and a status update runs. It would be worth confirming that the hooks are null after console_reset.